The assets manager's source file has grown too large. It holds the whole update flow: the worker that unpacks archives, and the commit's file work, meaning the drop list, the journal, the moves, and finishing a commit that was interrupted at the next start. The commit's file handling should live with the other commit helpers, where it can be called and tested without a full manager instance. The manager should keep only the update flow itself. Update behaviour must not change.

The commit helpers header already offers the pieces: `listFiles`, `incomingFiles`, `pathsToDrop`, `writeLines`/`readLines` and `applyCommit`. The manager still strings them together itself, both for a live commit and for the journal found at start. `pathsToDrop` takes an optional old `Manifest*` and the new `Manifest`. That ties the helper to parsed manifests and needs a null check for "no old version". I want it to take plain path lists for the old version, the new version and the incoming files. A small `assetPaths` turns a manifest, or null, into its paths. That way a caller that only knows paths can compute drops, and an empty old list naturally yields no drops.

I am moving the sequence here rather than leaving it in the manager. The order is what makes a kill recoverable: drop list first, then the journal holding the new manifest, then removals and moves, then the journal renamed onto the cached manifest, then the temporary folder removed. That order belongs beside `applyCommit`, which already documents that it is repeatable. A `CommitFiles` struct carries the storage, temp folder, journal, drop list and cached manifest paths. The manager builds one through a `commitFiles()` accessor. The unpack job moves out of the manager in parallel.

Edge cases: a journal that does not parse is deleted, and storage stays whole at the old version. A journal without its drop list means nothing has moved yet, so the drops are recomputed from the cached manifest, if one exists, and the journal. Tests should check that drops skip paths kept by the new version or by incoming files. They should also check that recovery works with the list present and absent, and that an unparsable journal is discarded.